The list of sessions takes every session it registers as its own, including one created with an owner component. That owner also expects to free it, so at the unit's end the list frees sessions that belong to someone else, and the owner is left holding a session that is already gone. A session made with an owner should stay the owner's. Yet if the program never frees the owner, the process end must still close that session's database components, so the file opens again later without a repair question. Sessions without an owner should behave as they do today.

Right now `AddSession` reserves space and puts every session into both `FSessions` and `FHeldSessions`, whatever its owner. `CloseAll` takes the back session, pulls its `unique_ptr` out with `TakeHeld` and resets it, so the session frees itself and leaves the list. For a session an owner component owns, this means two owners. The list deletes it at the unit's end, and the owner probably still tries to free it, or at least keeps a dangling pointer. The cause is the registration rule "once registered, a session is held".

The fix is to hold only sessions whose `Owner()` is null. Owned ones are listed but never put into `FHeldSessions`. That alone would make `CloseAll` just drop owned sessions from the list, because `last` comes back null and resetting it does nothing. A program that never frees the owner would then exit with open database components and an open transaction. So when `TakeHeld` gives nothing, `CloseAll` should end the session with `SetActive(false)` instead of freeing it. This closes its databases and datasets while leaving the object to its owner. This runs at process end, so an exception can't usefully escape. I route it to `ZDXAccessUI().HandleException` with the session as sender and carry on.

The existing lock discipline stays. The list's lock is not held while a session is freed or ended, since ending takes `ZDXSessionLock` first. Afterwards I pop the back only if it is still the same session, so every round shortens the list either way. `RemoveSession` keeps calling `TakeHeld(...).release()`, which is harmless for an owned session because there is nothing to take. Whether `Owner()` is already set when the session constructor calls `AddSession` needs a look. The header's Ownership notes and the comments on `CloseAll` and `FHeldSessions` must describe the split.

A test should fork a child that creates an owner component it never frees, plus an owned session with a database and a table open inside a started transaction, and then calls `std::exit`. The test should pin down three things: the child's exit code, that the table reports its close to the parent, and that the file then reopens in the parent with no repair question.